Forms of project classes such as TMainForm or TDXForm ignore the stored descriptions that were made for them at design time. Their layout, client size, TextHeight and the rest come only from their constructors. Forms of these classes should load the descriptions of their class and each ancestor when they are made, before OnCreate. When no description exists, creation should fail clearly instead of quietly giving a bare form. There also needs to be a supported way to make such a form from code alone, for tests and for places where no description exists yet.

Today `TCustomForm::AfterConstruction` just calls the base and then `DoCreate`, so any form is built purely from its constructor. The game form tests build `TDXForm` either with `Construct<TDXForm>(app.get())` or with `app->CreateForm<TDXForm>()`. The application's main entry uses `app->CreateForm<TMainForm>()` to make the main form. None of these reads a stored description, because the form has no step that reads one.

I'm putting the reading in `AfterConstruction`, before `DoCreate`. That is the single point every construction path passes through, and OnCreate handlers should see the loaded values. I walk `ClassType()` up through `Parent` until I reach `TForm` or `TCustomForm`, then read the chain from the most distant ancestor down. For each class I look for an RT_RCDATA resource named after it and read that stream with `ReadComponent(this)`. Classes without a resource are skipped. If none in the chain has one, I throw `EResNotFound` with `SResNotFound`. The toolkit's own form classes produce an empty chain and read nothing. Stored forms carry `TextHeight`, so the form gets a defined property and accessors for it. It also gets published `Width`, `Height` and a `Visible` default of 0 so streamed values land correctly.

Making reading mandatory breaks every test that builds `TDXForm` without a resource. I could give those tests resources, but they are about taskbar and window behaviour, not streaming. So I add a static `TCustomForm::CreateNew<T>(AOwner)`. It constructs the form, sets a `FCreatedNew` flag that `AfterConstruction` checks to skip reading, and frees the form if `AfterConstruction` throws. Every `Construct<TDXForm>` in these tests becomes `CreateNew`. The `app->CreateForm<TDXForm>()` case becomes `CreateNew` followed by `app->SetMainForm(form)`, which keeps the main-form role that test depends on. The `Construct<TForm>` siblings stay as they are, since `TForm` reads nothing. Main currently lacks a "TMAINFORM" resource, so it switches to `CreateNew` plus `SetMainForm` the same way, with a FIXME to go back to `CreateForm` once one exists.

There is one edge to cover. If reading throws, the form is torn down without OnCreate having run, and OnDestroy must not fire for it. I add `FCreated`, set it just before `DoCreate`, and guard `DoDestroy` in `BeforeDestruction` on it. I also need to check that resource name lookup ignores case, as the header comment promises.

The game form tests themselves should behave as before. New tests should cover these cases. Ancestor and descendant streams load in that order. A class with no stream anywhere fails with "Resource %s not found" naming the class. A failed load frees the form without firing OnDestroy. `CreateNew` skips reading entirely. TextHeight survives a write and read round trip.